Test and benchmark comments point to numbered sections such as "Part 1.1" or "Part 2.2", which come from a document the reader doesn't have. These references mean nothing on their own. Each comment should describe its subject directly, so it reads correctly with no outside source.

This test file opens with a header naming it "Part 1.1: the parameter set". Inside the zoom test, a comment says a negative zoom turns the view by half a turn and cites Part 2.2. Both numbers refer to an external section scheme that the code never defines, so a reader cannot follow them. The content of each comment is already clear without the number. So I drop the prefixes and keep the wording: the header becomes "The parameter set -- …" and the zoom note ends at "by half a turn". I considered adding a glossary of the parts, but that would keep the reader tied to a scheme the project doesn't need.

The same cleanup applies in the neighbouring headers: the canvas, the view rectangle, the iteration, the marking rectangle and the double text form. It also covers the benchmark helpers. There, "Part 4.1 / the brief" should name the presets Teilchenspur and Pfefferkuchenmann instead, and "as Part 2.1 describes" becomes "as the user scale defines it". Only comments change, so behaviour stays the same and no test needs updating.